Several source files drift from the project's formatting style. Some lines run past the column limit, some constructors with trivial bodies are spread over several lines, and some brace-initialised tables have uneven padding. The code should be reformatted to match the style consistently, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, the `Reader` constructor only stores `data` into `m_data`, yet it takes four lines. The byte-assembly loops in the 32-bit read and the `double` read each put a whole expression on one line, which runs past the column limit. I want the constructor on one line. I want each long shift expression broken before `<< (8 * k)`, with the continuation lined up under the operand. The casts, the little-endian shift order, the bounds check on `Left()` and the `m_pos` advances stay exactly as they are.

I'm applying the formatter's style by hand rather than adding casts or helpers. That keeps the change purely cosmetic and easy to review. The same pass reflows the other files too: long calls, wrapped conditions, template declarations, member-initialiser lists and table alignment. One file also drops a `<sstream>` include, which probably needs a check that nothing there still uses it. No new test is needed, but the existing dump-reading and store tests should still pass, since behaviour must not change.